The unit-choice tests spell their non-ASCII units as raw UTF-8 byte escapes, such as an accented word split across two literals. Nobody can tell at a glance which character each case is about, or check that it matches the case's description. The cases should read as the text they test, with every expected result unchanged.

Today the cases in UnitChoice's test write the accented word, the micro sign, the Greek mu and the Kelvin sign as \x byte sequences. The accented word needs a literal break before "chelle", because a \x escape would otherwise swallow the following hex-looking letter. The intent sits only in the description string, so a wrong byte would go unnoticed. I want to write ordinary characters directly, "échelle", "ÉCHELLE", "μm" and "µm". The Kelvin sign looks the same as a capital K, so there I use the universal character name \u212A, which names the code point openly. Where the character alone says what is meant, I use it as is. Where a look-alike would hide the point, I use \u. I do the same in the case-folding test, where the ohm sign becomes \u2126 and the Deseret pair uses \U escapes.

This only works if the compiler reads the source as UTF-8 and encodes narrow literals as UTF-8. I still need to check the build flags for that, for example on MSVC. The bytes should come out the same as before, so the expected indices and results stay as they are. The tests themselves act as the check: if the encoding were wrong, the matching cases would start failing.